The `create` command adds each order file to a new document through one combined step: it loads the file and adds its positions. The load and the adding of positions should be separate, so that a file that fails to load is caught explicitly, before any positions are added.

Today `create` calls `AddOrderFile(s, absolutePath)` for each order file. It treats an empty result as failure and returns `Failed`, relying on the load error already being on standard error. That check cannot tell a load failure apart from an order that loads fine but yields nothing. I want to load the order explicitly with a `TkvfOrder` and `LoadFromFile(file)`, and check its `loaded` flag. Only then do I pass the loaded order to `AddOrderPositions` together with the absolute path. The reference stays built from the full path, as the existing comment requires. This needs the `model/Order.h` include.

I still need to confirm a few things elsewhere. `AddOrderPositions` needs to exist, or be declared, with that signature. `LoadFromFile` probably still reports its error to standard error, which the comment relies on. Whether `AddOrderFile` has other callers needs a look. A test should pin down three cases. An unloadable file makes `create` return `Failed`. A valid file produces positions that reference the absolute path. A loadable order with no positions no longer counts as failure. That last case is my inference about the old empty check and should be confirmed.